On the pay sheet, the trade-in serial field accepts a line that holds two serials, such as "OLD-3, OLD-4", and keeps it as one trade-in. One trade-in is one phone. Such a line should be refused, with the field saying "Type the serial or IMEI of one phone."

Today the trade-in dialog probably takes whatever text is in the serial field as the serial of that one trade-in. A comma- or space-separated pair therefore becomes one trade-in with a joined serial. That record matches neither phone. The receive screen is being taught that an IMEI typed in groups, like "35 209900 176148 1" or "49-015420-323751-8", is one phone with its separators dropped. So the trade-in check cannot just reject any space or dash. It has to tell one grouped IMEI from two distinct serials. It should probably share the same serial parsing, and then refuse only when that parsing yields more than one serial. Rejecting only commas would miss two serials separated by spaces.

The test should pin this down in the trade-ins test. Adding "OLD-3, OLD-4" at 100 must leave the dialog open. The tradeInSerial field's error must read exactly "Type the serial or IMEI of one phone." The dialog is then rejected, so the later checks on the amount to pay still hold.